A long list of chosen extensions in the Select Extensions dialog does not survive a restart intact. When the list runs past 254 characters, the next start should read it back whole, so the selected extensions, the files listed and the dialog's text box all match what the user typed. Otherwise extensions near the end of the list are silently lost.

Today the dialog writes ExtensionsSelected on OK. The read at the next start probably passes through a fixed-size buffer in the INI reading path, sized like the old profile-string calls, so anything past 254 characters is cut. I need to find where the value is read back and check whether the limit sits in the generic INI reader or in the extensions loading itself. Fixing it where the value is read, rather than shortening what is written, keeps the file format and every other key unchanged. If the limit is in the shared reader, other long values benefit too, and those callers need a look.

The test has to cover the whole round trip. It types 60 padded names, ext00 to ext59, followed by txt. It asserts that the string really exceeds 254 characters, clicks OK and checks that the dialog closes. It then restarts from a reset window state and checks three things: ExtensionsSelected equals the typed list exactly, the grid has 2 rows because a.txt, which matches only the last entry, is listed, and the reopened dialog shows the full text.